The paste end-to-end tests each repeat the same setup. Every test writes the same registry values to bind the Clip Collection to Ctrl+Alt+F6 and fill it with clips, then presses the hot key and waits up to five seconds for the pop-up to come to the front with the keyboard focus. The held-clipboard fixture also builds the path to the clipboard peer program itself, and the clipboard tests carry their own copy of that same code. Each new test in this area therefore copies more boilerplate, and those copies drift apart over time. I want the setup written once and shared, with no change to how any test behaves.

Today the first Paste test, ASecondHotKeyWhileTheClipPopupIsOpenStillPastesIntoNotepad, writes the registry by hand. It sets Action 90 and the HotKey under Vimo\Keys\1 and a Count of 1 under Vimo\Keys. Then, for each clip, it writes a Comment and a Text under Vimo\Clipboard\Clips\N, and finally the clip Count. After that it presses Ctrl+Alt+F6 and waits with a lambda. The lambda takes the first of vimo.Popups() and checks that it is the foreground window and that the focus is inside it. PasteWhileHeld::PopupOverNotepadWhileHeld does almost exactly the same, except it has one clip and returns nullptr on failure where the test asserts. It also has its own PeerPath(), and that is byte-for-byte the PeerPath() in the anonymous namespace of the clipboard test file.

So I'll give Paste two protected static helpers. PutClipCollection takes a vector of clip strings. It writes the key binding, then loops over the clips and writes each one under its 1-based index with an empty comment, then writes the count from the vector's size. OpenClipCollection presses the hot key and returns the result of WaitFor, using the same predicate and the same 5000 ms limit. I'll have it return bool instead of asserting inside it. That way the test can keep its ASSERT_TRUE with the "did not open in front" message, and the held fixture can chain it with the edit check as `!edit || !OpenClipCollection(vimo)` and still return nullptr.

One small difference: the old code kept the popup HWND in an outer variable. Nothing used it after the wait, though. A local inside the lambda is enough, so I'll drop the outer variable. I need <vector> for the parameter type.

For the peer path, a third fixture-local copy would be wrong, so it belongs in the shared e2e support beside VimoPath(). I'll name it ClipboardPeerPath(), declare it in the header with a comment, and define it next to VimoPath(). Then both the held fixture and the clipboard tests call it, and their private copies go away. All the clipboard test call sites switch over: hang-viewer, hold 1000, copies 25 1048576 30, and hold 0. The PeerPath in the anonymous namespace is deleted there.

Edge cases are few. An empty clip list would still write the key binding and a count of "0", but no caller passes one. Clip indices must stay 1-based to match what the old code wrote. Because both helpers are static and live on Paste, the derived PasteWhileHeld can use them. The peer path's behaviour does not change, since the function body moves as it is.

Since this is only a refactor, no new test is needed. What matters is that the existing Paste, PasteWhileHeld and Clipboard end-to-end tests still pass exactly as before. That shows the registry layout, the hot key, and the foreground-and-focus wait are all reproduced faithfully. It would also be worth confirming that nothing else in the project still refers to a local PeerPath.